The benchmark and the register tests build `qx::InvoiceKeys` with brace initializers that leave out the last member. Under stricter warning or lint settings this is flagged. Those settings probably also object to unbraced multi-line `if` bodies in the tests. I want these sources to build cleanly so that real warnings stand out.

`BM_RegisterDuplicateQuery` builds two `qx::InvoiceKeys` aggregates, `known` and `unknown`. Each has four initializers: identifiers, amounts, an empty third member, and the provider `"Z123456"`. The struct probably has a fifth member after the provider. Aggregate initialization value-initializes it silently, but a missing-field-initializers style check reports it. The same pattern appears in the pairwise-keys test.

The smallest fix that keeps behaviour identical is to write the trailing member explicitly as `{}`. That is exactly the value it gets today, so `IsDuplicate` sees the same keys and the benchmark measures the same work. I could switch to designated initializers, but that depends on the language standard in use and would change every call site's style, so I stay with positional `{}`. In the tests I also add braces around the one-line `if` that guards `WriteFile`, and around the `asRoot` loop, to satisfy the brace rule. Nothing new needs testing; the existing tests and the benchmark should compile without warnings and behave as before. I still need to check other `InvoiceKeys` initializations elsewhere in the project.